The CLI test suites each carry their own copy of the same plumbing. That plumbing reads a file whole, holds the exit status with stdout and stderr, and runs the command-line program in a scratch directory with its output captured. The copies are identical apart from how the program path is found. They should share one implementation, so a fix or improvement to how tests launch the program happens in one place.

At least two test files, the CliTest one and the CsvCliTest one, define a local ReadAll helper and a Result struct holding status, out and err. Each also has a Run method. Run builds a shell command that cds into the files subdirectory of the scratch dir, quotes the program and each argument in single quotes, and redirects stdout and stderr to out and err files in the scratch dir. It calls std::system, maps the raw value through WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The only difference is that CliTest uses a stored program_ path, while CsvCliTest builds the path from RADIOPROG_PROGRAM_DIR and radioprog-cli on each call.

I'll move this into a shared support header, support/run_program.h. It provides test::ReadAll, test::ProgramResult and test::RunProgram, which take the program, the working directory, the args and the directory that holds the capture files. Each file keeps its local names through using-declarations, so the test bodies stay untouched, and Run collapses to one call. Other suites probably have the same copy and need a look. The test build also needs the new support source wired in. The existing CLI tests, run unchanged, pin down that status, stdout and stderr behave the same as before.